The OpenGL device has no bound on how far the CPU runs ahead of the GPU. Presents return at once, so the driver can queue frame after frame and latency grows. When the frame goes to a window other than the device window, it is also read back every time, even if nothing will look at the pixels. The frame statistics report only one total GL call count per frame, which makes it hard to see which calls cost the most. Frames should be paced to roughly one frame in flight. Readbacks should happen only when someone wants the pixels. The per-frame statistics should break the calls down by function.

Today PresentFrame either presents natively on the device window or, for any other non-null window, always calls ReadColour and hands the pixels to win32::PresentPixels. Then it forgets the cached framebuffer and counts the frame. Nothing waits on the GPU, so a fast scene can pile up queued frames inside the driver. The readback stalls on the frame every time, even when the window shows nothing. I'll ask win32::WantsFramePixels first. When no pixels are wanted I still call PresentPixels, but with a null pointer, so the window side still sees a present. When pixels are wanted and ReadColour fails, I skip PresentPixels, as the code does now.

For pacing I'll add PaceFrames. At every present it inserts a GL fence and waits on the fence from the previous present. That keeps one frame with the driver while the next is recorded, and no more. glFinish would also bound the queue, but it would serialise CPU and GPU completely. ClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT makes sure the new fence is actually submitted. A one-second timeout means a driver that never signals cannot hang the program. The old sync is deleted after the wait, and the new one is kept in previousFrame_. That member needs a declaration in the header, FenceSync, ClientWaitSync and DeleteSync need entries in the function table, and the destructor probably has to delete any sync still held.

CountFrame moves from the single CallCount to the CallCounts struct. glCallsLastFrame becomes Counts().Total(), countsLastFrame keeps the full breakdown, and ResetCounts clears it. A test should check three things: that no readback happens when pixels are unwanted, that the fence from frame N−1 is waited on and deleted at present N, and that the per-function counts add up to the total.